Converting UTF-8 to UTF-16, whether little- or big-endian, is slow on text that is mostly ASCII, even when AVX2 is available. Every byte goes through the full UTF-8 validation step before it is widened, although plain ASCII bytes cannot be malformed. The UTF-16 to UTF-8 direction already has a faster route on AVX2 machines. UTF-8 to UTF-16 should gain comparable speed on ASCII-heavy input. Output must stay identical, including where conversion stops on invalid input and how a short output buffer is handled, because users depend on that progress behaviour.

In `convert`, when AVX2 is planned and the source is UTF-16, there is already an early step that sends part of the input through `avx2::utf16ToUtf8` before the sliced loop. That loop takes up to `kSlice` bytes, calls `validate`, and then converts. For UTF-8 to UTF-16 no such step exists, so even pure ASCII pays the validation cost and the general conversion path. ASCII bytes always form valid UTF-8, so a leading run of them can be widened directly. The rest of the input then goes to the existing validated path, picking up at the start of the first 64-byte block that holds a byte that is not ASCII.

I want a small AVX2 helper templated on endianness. It loads 64 source bytes as two 256-bit vectors, ORs them, and checks the movemask for any high bit; if one is set it stops. Otherwise it zero-extends four 16-byte quarters with `_mm256_cvtepu8_epi16`, shifts each unit left by 8 for big-endian, and stores 128 bytes. The loop runs only while `i + 64 <= n` and `2 * (i + 64) <= cap`, so it never reads past the input or writes past the output, and tails shorter than 64 fall through to the normal path. It returns the count of bytes consumed, and the caller advances `in` by k and `out` by 2k. Working in whole 64-byte blocks, instead of locating the exact first non-ASCII byte, keeps the code simple. Any ASCII prefix left inside a block that stops early is still handled correctly by the slow path.

Tests should cover both endiannesses and several input shapes: pure ASCII longer than 64 bytes, a non-ASCII byte at various offsets around block edges, invalid UTF-8 after an ASCII run (the reported progress must match the scalar path), and an output capacity just under 2·64. I should also check that later code does not assume `in` was zero before slicing.